Starting or stopping data recording leaves no trace in the station's event history. Operators reviewing what happened cannot tell when a recording began or ended, or which file set it used. These moments should appear in the station's event journal alongside other events.

In this recorder file, StartRecording resets RecordPaused and the failing/dropped counters, writes the pump file headers and updates the menus. StopRecordingFlush returns early unless RecordState is 1, then flushes each pump. Neither reports anything to the journal. The journal now exists in the platform layer so that anything can call journal::Record directly without calling upward. It already has a Recording kind meant for exactly this. So I record a station-level event (kNoPump) with the file base name: "Recording started: " plus base once start-up has succeeded, and "Recording stopped: " plus g.base in StopRecordingFlush.

I put the start record just before WritePumpFileHeaders, after the reset, so only a successful start is logged. The stop record goes after the RecordState guard, so a call when nothing is recording logs nothing. Record reports its own write failures through the notice sink and the station carries on, so the recorder needs no extra handling. A test with the in-memory store should check one Recording event per start and stop, with the right text and no pump, and none for a stop call while not recording.